The C++ sources and tests are not formatted consistently. Some lines run past the column width the rest of the code keeps to. Access specifiers sit flush with the class keyword in some classes. Include order is not alphabetical. Several switch statements put each case and its body on one line. Trailing comments in tables are padded by hand.

I want the whole tree, including this component-client test, formatted to one style that the project's formatter produces. Nothing should change in behaviour. This matters because formatting-only churn should stop appearing in review diffs, and a formatter check can then guard future changes.

In this test file the includes list gtest before dlfcn.h. The `protected:` label in `ComponentClient` sits at column zero. Several statements run well past the width used elsewhere: the `folder_` assignment in `SetUpTestSuite`, the command string in `Regsvr`, and the `ASSERT_EQ`/`EXPECT_EQ` calls wrapping `CoCreateInstance`. Where those assertions do wrap, the expected HRESULT is aligned under the opening parenthesis. Other files show the same drift. A `DispatchTable` has flush `public:`/`private:`, and a test has one-line `case VT_I4: value = ...; break;` arms. There is also a hand-aligned comment after a `Row` initializer, and a benchmark builds long ffmpeg command strings across lines wrapped at an older width. None of it is wrong for the compiler, but it is inconsistent, and it reads like each file was formatted by a different hand.

The fix is to settle on one formatter configuration and apply it everywhere in one pass, rather than patching individual lines by hand. Hand edits would drift again. A single run of the formatter, with the config checked in, gives a reproducible result that a check can enforce. The settings I am choosing follow from the fixes listed above. The column limit is tighter than the widest current lines. Access modifiers are indented by half the normal indent, so `protected:` ends up two spaces in. Includes are sorted. Short case labels are not allowed on a single line. Trailing comments are aligned by the formatter instead of by padding.

For the long `CoCreateInstance` assertions, the formatter breaks right after `ASSERT_EQ(` and puts the call and the expected code on their own indented lines. This keeps the call intact on one line and leaves the expected value obvious. That is easier to read than splitting the argument list of `CoCreateInstance` itself. The ternary inside `InArg` gets a break before `: DISP_E_TYPEMISMATCH`. The `Invoker` alias rewraps its parameter list. I accept those as the formatter gives them instead of overriding with comments.

A few spots need a careful look because formatting touches tokens. One is the `Regsvr` command, which relies on adjacent-literal concatenation: `" " VIDMILL_LIBRARY_PATH " >/dev/null"`. Rewrapping must keep that sequence in one expression so the macro still pastes into the literal. Moving it to a continuation line after `command =` does that. Another is include reordering. Putting dlfcn.h ahead of gtest should be harmless, since neither depends on the other being first. Still, I want to confirm no header in the project relies on include order before trusting the sort everywhere. The split ffmpeg command strings in the benchmark must keep their spaces and quotes at the same boundaries, so the shell command text is unchanged.

Other files change in the same pass: the dispatch helpers, the platform tests, the benchmark, and probably any other source the formatter reaches. I also want the formatter config in place so editors and a CI step pick it up. Ideally there is a target or check that fails when a file is not formatted, so the tree does not drift back.

No new behaviour needs a test. What matters is that the existing tests still build and pass unchanged: registration via `Regsvr`, creation by class id and ProgID, error information, unloading, and unregistration. That shows the rewrapping altered no string or expression. A formatting check that runs the formatter in dry-run mode and fails on any difference is what actually pins the outcome down for the future.